The catalogue sources do not follow one brace and wrapping style. Namespaces and classes open their braces on the same line, and some short functions sit on a single line. Reformat the header and its companion files to the project's style so that later diffs show only real changes.

In this header, both namespace blocks and the TPackage and TPartsDatabase classes open their braces on the declaration line. The companion files do the same and also keep one-line function bodies such as LengthText, Midnight and DefaultOrderAddress. Long calls and declarations like SendOrder and MailtoLink wrap at a narrower width than the style allows. Mixed layout makes every touch of these files noisy, so I am bringing all of them to one layout. Namespace, class and function braces go on their own line, short bodies get expanded, and continuation lines are rewrapped to fill the longer column limit.

The change is whitespace only. No token, name, string constant or signature changes, including CatalogueEntryName and PriceListSection, whose text I leave exactly as it is. I apply the same layout to every catalogue file and don't hand-edit single spots. Verification means the project still builds and its existing tests still pass with no behaviour change, and a second formatting pass over these files leaves them unchanged.